The URL-splitting tests check http and ftp URLs in two separate, nearly identical tables. The http table never checks the ftp user and password fields, so nothing would catch an http URL that comes back carrying a user name or the anonymous password. Please fold both into one table that states the expected kind of every URL and checks every field on every row. An http URL should have no user and no password. An ftp URL that names no user should log in as anonymous with the usual anonymous password. A failure should still say which URL broke.

Right now `ParseUrl` is covered by `SplitsHttpUrls` and `SplitsFtpUrls`. Each has its own anonymous struct and its own loop. The http loop asserts that `Kind` is `UrlKind::Http` and compares `Host`, `Port` and `Path`. The ftp loop asserts `UrlKind::Ftp` and also compares `FtpUser` and `FtpPassword`. So the two loops are the same except that the http one skips the credential fields. That gap is what I want to close. If `ParseUrl` ever filled in "anonymous" or `kAnonymousFtpPassword` for an http URL, no test would notice.

I could add two credential expectations to the http loop and keep both tests. That leaves two structs with different field orders and two loops to keep in sync, and the http rows would have to spell out empty strings. One table that includes `UrlKind` in each row lets a single loop check every field on every URL. The kind becomes part of each row's expected data, so a scheme that gets misclassified shows up as a plain field mismatch.

To keep the http rows short, I'll put `user` and `password` last in the struct and give them default member initializers of empty strings. Aggregate initialization then fills in the empty values for rows that stop after `path`, and those defaults are exactly what an http URL should produce. The ftp rows spell both out. `password` stays a `std::string_view` so it can hold `kAnonymousFtpPassword` directly. A local `anonymous` view bound to that constant keeps the long ftp rows readable. I'll also put a one-line comment over the test saying that an ftp URL with no user logs in as anonymous and an http URL has no user at all, since that is the rule the table encodes.

For failure messages, I'll replace the `<< c.url` on every expectation with one `SCOPED_TRACE(c.url)` at the top of the loop body. That tags every failure inside the iteration, including the `ASSERT_TRUE(parts)` check, and it stops a newly added expectation from quietly losing its label. The `ASSERT_TRUE` still has to come before the dereferences, because a null result must end the iteration before `parts->` is touched.

The rows themselves stay as they are. The http cases cover an explicit port, a colon inside the path, a missing path, a port with no path, an uppercase scheme and host with a query, a mixed-case scheme, and a non-numeric port that yields 0. The ftp cases cover a user with no password and a trailing-slash path that comes back as "dir". They also cover a user, password and port together, a bare host with and without a slash, an uppercase scheme, an `@` inside the path that must not be read as credentials, and a colon inside the path that must not be read as a port. Merging should change no expected value. The only new claim is that the http rows expect empty `FtpUser` and `FtpPassword`.

That new claim is the one thing to check before landing. I'll look at how `ParseUrl` builds its result for http URLs and confirm it leaves both credential fields empty. It probably does, if the fields are default-constructed strings and only the ftp branch assigns them. If not, the parser needs a fix alongside this test rather than a weaker expectation. Nothing else should depend on the old test names, but a quick search for them in any filters or scripts is cheap.